The console pane offers no way to get a fresh interpreter once the current one has died or is stuck; the only cure is to restart the whole program. Closing the program also leaves behind whatever the interpreter was running, such as a hung adb or fastboot. Lines the device code builds are turned into display text before sending, so bytes the code page cannot show get mangled. I want a console restart that keeps the pane's text and reports the outcome. I want nothing the console started to survive the program's end unless it made itself a daemon, and generated lines to reach the interpreter byte for byte.

Today the destructor releases the writer, posts "EXIT", stops the reader, closes the process handles and then the pipes. That asks the interpreter to leave, but anything it spawned keeps running with its own handles. start() is documented as call-once, and nothing puts the console back into its initial state. DeviceLink::sendLine passes its 8-bit line through fromAnsi into submit(QString), which probably converts back to bytes later, so anything outside the code page does not survive the round trip.

I will move the teardown into a shutDown(bool sayExit) that both the destructor and a new restart() use. The destructor keeps saying EXIT. A restart should not, because the old interpreter may be the very thing that hangs. The order matters. I close the program's ends of the pipes first, so that a child still writing to them gets an error and ends by itself. Only then do I call platform::endInterpreterSession with a short grace period, and after that close the process handles. The old code closed the handles before the pipes. I have to keep the process handle open until the session has been ended.

restart() resets what belongs to one interpreter: the stop timer, the stop under way, stopping_, afterDrain_, the shell level back to 1, and sentLines_. After that it calls start() again. The chunk clock I leave running if it is already valid, so chunk times stay monotonic across restarts. The pane gets a notice saying either that a new console started, with the interpreter and current folder, or why it did not. Then restarted() is emitted. That "why" text is the same text the status bar needs after the first start, so I give StartResult a problem() method instead of composing it in two places.

One edge case is that the reader reports the interpreter's end through a queued call. After a restart, a late report from the old reader could still arrive and mark the new interpreter as dead. I will count interpreters in generation_, capture the generation in the reader's callback, and have onInterpreterEnded ignore anything stale. interpreterEnded is then emitted once per interpreter, and only after what it left running has been ended.

For the byte path I add submitLine(std::string), which sends the bytes unchanged and derives display text from them. Both public entry points share a private submit(QString, std::string). DeviceLink only needs submitLine and chunkShown, so I will pull those into a LineConsole base and make DeviceLink depend on that. The chunkShown signal moves out of Console into the base. The alternative, keeping DeviceLink tied to the full Console and its QString path, keeps the byte loss and makes DeviceLink hard to test with a fake console. At the same time I put Console and ConsoleWriter into a console namespace. That touches users such as GnssFeed and DeviceLink, which must use console::Console, console::LineConsole and console::ConsoleChunk. Other places that name these types unqualified still need a look.

Tests should pin down several things. After restart() the shell level is 1, exactly one notice is emitted, and restarted() follows. A failed restart carries problem()'s text. An interpreterEnded from an earlier generation is ignored. submitLine delivers bytes above 0x7F untouched. problem() returns empty for Started and the right message for NoInterpreter and Failed. A child left running by the interpreter is gone after the console is destroyed.